The final sheet, shown after cancelling, can only be closed by pressing Enter on its OK button; Esc does nothing there. The sound message sheets already end on Esc, so the final sheet should end the program the same way, with Enter or with Esc.

FinalSheet builds its single OK button inline and hands it straight to AddPlateLabel. Its press is EndProgram, so Enter on the highlighted button ends the program. Nothing ties Esc to that button, though, so Esc on this sheet leaves it standing. The message sheets already route Esc to a button, so the simplest fix is to reuse that: keep the OK element in a local, label it as before, and call PressOnEscape(this, ok). Esc then presses the same element and ends the program through EndProgram, rather than through a separate path that could drift from what OK does.

The test loops over both keys, 0x1C for Enter and 0x01 for Esc. Each pass resets the exit status, opens the configuration, and cancels so that the final sheet is on top. It then presses the key and checks that the frames stop running and the exit status is 0. ClearTree between passes keeps the second key's run independent of the first.